The simulated CATIA batch import cannot yet produce a log in which a byte 0x1A (the old end-of-file mark) ends a line before the error section. Real logs can contain that byte. Without it, the tests never check that the log reader keeps reading past it and still finds and counts the error that follows. I want the simulated write script to be able to produce such a log on request.

Today `log_text` builds the simulated batch log from a `batch_log` kind. The kind `errors` adds the "<E> [0345] 1 face of … could not be imported" line inside the error section. No kind puts a 0x1A byte anywhere. I will add an `eof_mark` kind that behaves exactly like `errors`, with one difference: the "Repository … on server:port" line ends in "\x1a\n" instead of "\n". That line comes before "#ERR_LOG_FILE_START", so a reader that treats the byte as the end of the file would miss the error line and report a clean import. I put the byte on an existing line rather than giving it a line of its own, so the rest of the log stays unchanged.

Other code has to change with it. The enum gains the new value, its header comment describes it, and the steering parser has to map "eof_mark" from its environment variable. The reading side gets a matching log form, and the connection-file cases get a similar variant. A test should pin down that with `eof_mark` the error line is still found and counted.